When loading a save file fails, the game restores the running state from its own copy. If that restore also fails, its error replaces the original one, so the player is never told what was actually wrong with the file they chose. The original error should always reach the player.

Today LoadGameFromBytes tries ReadSave on the chosen file. On any exception it calls ReadSave(running, false) to put back the prior state, then rethrows with a bare throw. If that restore throws, the new exception escapes from inside the handler and the file's real error is lost. The restore copy is written by this game from its own state, so reading it back should fail only when the game's data files changed in the meantime. That is a rare case and not what the player needs to hear about.

My fix is to capture the original with std::current_exception before the restore, run the restore inside its own try, and, unless the restore throws something other than Exception, end with std::rethrow_exception on the saved pointer. I catch only Exception from the restore, not everything, so that truly unexpected failures still surface, which is probably the right call. Nesting the exceptions is another option, but it would make every caller unwrap them. This needs the exception header. A test should feed in a bad file, make the restore fail as well, and check that the error that comes out is the file's error.